When the sentence practice page opens from a button on another page, keyboard focus stays behind on the now-hidden opener. A keyboard user has to hunt for focus before doing anything. The practice page should take focus on its first mode tile as soon as it appears.

Today the page moves focus only from showPhase, and only when focusWasIn says focus was inside the page or nowhere. When the page is pushed over the base page, focus sits on the opener button in that hidden page, so the check fails and nothing moves. The page stack then probably gives focus to the page widget itself, which is no better. firstFocusable can also land on a scroll area, since scroll areas take Tab focus only to scroll. I'll widen focusWasIn to count the page itself and any invisible widget. I'll pull the targeting code out into focusFirstControl and call it from a deferred showEvent, so it runs after the stack has handed focus over. It still skips a focus that is visible and in use elsewhere, such as another window, which keeps the keyboard where the user put it.

The test should give the base page a focused QPushButton and open the page. It then checks that the focus widget becomes the "modeTile" before Escape closes the page. The gallery could also take a window size, which would help check the layout at other sizes.